Every run of the line-up assistant pays for the reuse of ratings between runs: it builds a fresh comparison record with several growing lists, and on a miss it copies the whole candidate list, every rated grid cell and the grid's values into the store. Grid runs come only once per club and day, so that grid data is never taken up again. The assistant should do less work and allocate nothing per run for this bookkeeping. A club's home and away line-ups should still share the same ratings, and every line-up should stay exactly as it is today.

Today `Assi_Mannschaftsaufstellung` fills a local `Geteilte_Bewertung neu` on every run. That record holds the team, seed, noise range, the `plaetze`/`gitter` flags, the formation's places, the grid cells read (a `gelesene_zellen` vector pushed inside the formation loop) and one `Spieler` entry per candidate. It compares `neu` field by field against the global `geteilt`. On a hit it restores each `Kandidat`'s `gesamt`, `platz` and the `z0/z1/s0/s1` values, copies `zellwerte` and `gitter` back and resets the seed. On a miss it moves `neu` into `geteilt` and copies `kader`, all of `zellwerte` (which is why that buffer is zero-initialised) and `gitter_werte`. So every run allocates several vectors and a miss copies far more than ever comes back.

The grid part does not pay off. Grid runs come one per club and day, so a stored grid rating is probably never matched. The only sharing worth keeping is between the home and away line-ups after a match, and those rate the places only. I will make the sharing conditional on `plaetze_bewerten && !gitter_bewerten`. The flags, the cell list and the grid values then drop out of the record. What is stored per candidate shrinks to a small value holding `gesamt` and the `platz` array. I need to check that the ten-entry array matches `Kandidat::platz`. I also need to confirm that `z0/z1/s0/s1` only matter for grid rating, so they need no restoring on a places-only run.

To avoid allocating, I keep a second global, `schluessel`, next to `geteilt`. I fill it in place: `resize` the player list and assign entries by index, so its capacity is reused. I compare the two with an `operator==` covering validity, team, seed, noise bounds, places, data pointer and players, and leaving out the stored values. On a miss I `std::swap` the two records. `geteilt` then owns the new key, and `schluessel` keeps the old buffers for the next run. After that I resize `werte` and write them. `Assi_Bewertung_Vergessen` only clears `gueltig` instead of replacing the record, which keeps the buffers. Since the fresh key always has `gueltig` true, an invalidated store can never compare equal.

Edge cases. A grid run in between neither reads nor writes the store. Its draws advance the seed, so a following places run will not falsely match on the seed. After a swap, `schluessel` may carry a stale `gueltig`, but every field that is compared is overwritten before the next comparison. A different candidate count shows up in `spieler`'s size. Because `zellwerte` is no longer copied whole, it no longer needs zeroing. It is read only inside the rater's window, where every cell of the formations is written, so I drop the value-initialisation and `zellwerte_anzahl`.

The header comment on the struct also needs rewording: only place-rating runs hand their ratings on, and the key is now the rated formation's places rather than "what is rated". I should look through other callers of `Assi_Bewertung_Vergessen` and `Assi_Bewertung_Geteilt`, which probably expect the same meaning as before.

A test should pin down several things. Two consecutive place-only runs for the same squad and seed raise `Assi_Bewertung_Geteilt` by one and give line-ups identical to a run with sharing forgotten. A grid run neither shares nor disturbs a stored entry. Changing one player's form, attributes or favourite cell, or the formation, makes the next run rate anew. A run after `Assi_Bewertung_Vergessen` is not shared.